The audio and video readers each carry their own copy of the code that opens a media file, turns a failed open into an error message, and finds the first usable track of the right kind. These copies should become one shared routine so the behaviour and messages stay identical and only need fixing in one place.

Right now TrackReader's constructor checks fFile.InitCheck() and throws a Failure built from a file-local Why() helper, which uses the file's error text or falls back to status_text. It then loops over the tracks and keeps the first one that initialises, reports its encoded format and is audio. If none qualifies it throws "has no audio track". MovieReader does the same thing, with IsVideo() and "has no video track", and has its own identical copy of Why(). I'm moving the open check and the track search into one function in a new media_open unit. It takes the BMediaFile, the path and a video flag, and it returns the track or throws.

A single flag is enough, because those two kinds of track are the only ones anyone asks for. The shared loop returns on the first match instead of testing !fTrack in the loop condition, and the choice it makes is the same. Both readers need to include media_open.h and drop their local Why(). Tests should check that a file with no audio track still gives "has no audio track" against the path, that the video case behaves the same way, and that an open failure uses the file's error text when it has one.